The checker test that drops to the user nobody and caps processes at one (WithoutWorkerThreadsTheCheckStillComesOut) fails on machines where the build tree lies under a folder only its owner can enter, or where the tree was built under umask 077. After the switch to nobody, the child cannot reach or execute the checker binary, so the test reports an exec failure and not the behaviour it means to check. The test should pass wherever it runs as root and nobody exists, whatever the permissions of the build location.

Today RunLimited always takes the checker from CheckerPath(). It forks, runs the caller's `limit` between fork and exec, and execs that path with "-a" and the database name. In WithoutWorkerThreadsTheCheckStillComesOut the `alone` lambda drops to nobody's uid and gid and sets RLIMIT_NPROC to {1, 1}. The exec happens after that drop, so it is nobody who must traverse every folder down to the binary and execute it. If a home directory is 0700, or the build ran under umask 077, that fails. The failure says nothing about what the test is about, which is whether the check still completes without worker threads.

The cure is to run a copy of the program from a place nobody can reach. The settings test AProgramInAReadOnlyFolderKeepsItsSettings already does the same by hand. It opens the TempDir's permissions, creates a subfolder, copies SETTINGS_PROBE and sets modes. I'm lifting that into a TempDir helper, copyProgram(program, name). It creates the parent folders and opens every folder from the TempDir's top down to the target to owner_all plus read and exec for group and others. It then copies the file, opens the copy the same way and returns its path. The settings test then uses the helper, and its later tightening of "prog" to read-only still comes after the copy.

For RunLimited I'd rather take the program path as an explicit first parameter than add a default or a second overload. There are only three callers. SparseDataFileCostsWhatItHolds and ShortOfMemoryItEndsWithAStarredLine pass CheckerPath() and behave exactly as before. The nobody test builds a TempDir named "checker program", copies the checker there as "mendochk" and passes that path to both of its runs. The copy has to outlive both runs, so it is a const local for the whole test body. Making the parameter required keeps a future caller from quietly running the build-tree path under a dropped uid.

There are edge cases to weigh. The TempDir itself probably lives under the system temp folder, which nobody can normally traverse. But the helper only opens folders from the TempDir down, so a locked-down TMPDIR would still fail. That is acceptable, and it is worth a look if it shows up. The copy loses nothing the checker needs at runtime, as far as I can tell. If it loads shared libraries from the build tree through a relative rpath, that would break. I should check how the checker links. The database itself must also be readable by nobody. Whether db's files are readable by nobody is worth confirming too.

For testing, the nobody test itself is the pin. Run as root from a build tree under a 0700 folder, it should report "The database is consistent." with exit code 0. After the corrupted status word it should exit 1 and report "data file it.d1: slot 250000: bad status word 5". The other two checker tests and the settings test should keep passing unchanged.